When an exception escapes an event handler, the app today shows the raw text plus " (001)" in an ordinary box captioned only with the app title. Unhandled errors should read as one consistent error report. The text ends in a full stop, then "(001)". The box is captioned "Clivora - Error" and stays on top. All the other places that report such failures should look the same.

Right now TClivoraApp::notify catches std::exception and unknown exceptions around QApplication::notify. It calls MsgBox with a Critical icon and the plain kAppTitle caption. It appends " (001)" to e.what() or to "Unexpected error". The same pattern is copied into StartClick, ShowWriteError, the settings Save, and the user-profile Write. So I want one helper, ShowUnhandledError(parent, message). It adds a full stop unless the last character already sorts at or before '.', then appends "(001)", sets the "Clivora - Error" caption, and makes the box stay on top. That beats patching each MsgBox call separately.

The helper still has to honour the message-box hook, or tests cannot see what it shows. In notify I just pass e.what() or "Unexpected error" and keep returning false afterwards. A test should pin the exact strings through the hook. "Disk full" becomes "Disk full.(001)". "Disk full." and "Disk full!" stay as they are with "(001)" added. An empty message shows just "(001)". The caption and the Critical icon should be checked too.